In readObservationBlock, the name of the per-point field-width vector, oneWidths, reads awkwardly next to pointWidths and stride. It should get a plainer name so the function is easier to follow. Parsing behaviour must stay exactly as it is.

readObservationBlock takes the per-point field widths from laidOutWidths(point) and holds them in a local called oneWidths. It sums them into stride. It then appends the same widths to pointWidths once per point, for up to perLine points and never more than kMaxStoredPoints. The "one" prefix is meant to mark the widths of a single point, but it reads oddly. The contrast with pointWidths already comes from context, so I am renaming the local to widths. I am choosing a rename over restructuring the loop or building pointWidths some other way, because the aim is readability with no change in behaviour.

The variable is local to this function, so only its three uses here need updating: the declaration, the stride sum, and the insert. Nothing in the function currently uses the name widths, but I still need to check for shadowing. No new tests are needed. The existing observation-block parsing tests should still pass, and that confirms stride and pointWidths are built as before.